The test double for the request context no longer compiles. The request interface now requires the connection's local and peer addresses and a way to send part of a file as a reply body. The fake has to provide both so handler tests keep building and can check how a reply finishes.

FakeRequest implements RequestContext for tests. It records replies and counts finishResponse calls in `finished`. RequestContext is gaining three pure virtuals: localEndpoint and remoteEndpoint, each taking an error_code, and sendFileBody, which takes a file handle, an offset and a count. Until the fake overrides them it stays abstract, and every test that builds one breaks.

A fake has no socket, so the natural endpoint behaviour is to set `ec` to asio's not_connected and return a default endpoint. That matches the interface's error_code contract. Code that reads the peer address then goes down its error branch rather than getting a made-up address. For sendFileBody, the contract says the file is always closed and a successful send ends in finishResponse. The fake closes the handle and bumps `finished`, the same counter finishResponse uses, so a test sees a file reply as finished. I skip tracking offset and count for now. A test should pin down that a file-body reply counts as one finished response and that the endpoint getters report an error.